The terminal front end decides how to handle each message box by matching its caption text. Captions that are reworded, reused or shared between boxes can make it ask the wrong question, refuse when it shouldn't, or print a success message that should stay quiet. The behaviour of each box should follow from what the box means, whatever its caption says.

Today KeysCommand::Save and Delete call prompt.MessageBox with only text, caption and style. CliPrompt then compares the caption against kExistsCaption, kKeyFileExistsCaption, kDeleteKeyQuestionCaption, kNoKeyEncryptCaption, kNoKeyDecryptCaption and kKeySavedCaption, and checks whether it begins with kKeyDeletedCaption. That is how it picks between asking, refusing without --force, printing the no-key hint, or keeping a success quiet unless verbose or at a terminal. It is fragile, because display wording decides behaviour. It also makes the CLI prompt include the app headers just to get those caption constants. I am giving UserPrompt a Show that also takes an id naming the kind of box, and CliPrompt switches on that id.

In this file, the key-saved and key-deleted messages become kDone, and the delete confirmation becomes kDeleteSavedKey. Error boxes stay on MessageBox, which now maps a Yes/No style to kQuestion and anything else to kNotice. So the "can't delete" and "no selection" messages still print as plain boxes. The key-store code in the dialog needs the same ids, including kReplaceSavedKey for the nickname overwrite question. The other call sites that pass the "exists" or "no key" captions still need a look. If they stay on MessageBox they would fall through as plain questions or notices instead of being handled specially. A test should check that each id gives the same output and answer whatever caption is passed, including captions borrowed from other boxes.